Saved-search watches are stored once per URL and shared by every program folder, so two folders, or two saved searches watching the same URL, overwrite each other. Watches should belong to the program folder they were made in and be kept per saved search.

The tests in this file still use the old per-URL API. One checks that saving a row remembers its saved search through savedSearchFor with the domain alone. Another seeds a watch with setSavedSearchFor using the URL first and the name second. UserSettings is changing so that watches are keyed by program folder and saved search name. savedSearchFor and watch now take the program folder path, and setSavedSearchFor is gone. The tests have to follow. I pass programFolder::path() in both places, so the tests use the same folder the form uses when it saves and updates the Change column.

For the seeding test I switch to watch with the folder, the name "chg" and the URL, in that new argument order. What the test should pin down stays the same. Saving a row records its saved search for this folder and gives a change of 0. Seeding a watch for a URL makes the Change column read from that saved search's file.